Closing the program while a track is fading out can hang the close on a new track. The switch-off sorts the library before saving it, and on a large library the sort pumps messages while the fade plays. If the fade finishes during that pump, a timer tick can start the next track. That happens after the restart playlist is already saved, so the close then waits for a track that plays to its end and is recorded nowhere. Once the switch-off has begun, nothing new should start, and the close should finish on the next tick.

In TMainForm::HiTimerTimer, the branch after the active-track and close-pending checks calls PlayNextTrack unconditionally. That is correct during normal play. During the switch-off it is wrong. The library sort runs before the save and pumps messages through ProcessOtherMessages, so timer ticks can run in the middle of it. One tick sees the fade end and starts nothing. A later tick falls into the else branch and starts the next track. By then the restart playlist has been written, so the close waits for a track that nobody will resume.

The smallest fix is to guard that final branch with !FSwitchedOff, so a tick that runs inside the switch-off's pumps starts no track. I could try to stop the sort from pumping, or turn the timer off before the saves. But pumping keeps the fade and the UI alive, and the timer still has to run afterwards so that FClosePending can call CloseProgram. Guarding only the start of a new track keeps the close path as it is. I still need to confirm that FSwitchedOff gets set before the sort runs, and that nothing else clears it while the close is pending.

The test should reproduce this without a real library of more than 100 lines. The pump counter is shared by all callers of ProcessOtherMessages, so the test can advance it until the sort's first call pumps. In the injected ProcessMessages it records that SwitchedOff() is already true, marks the fade as over, and ticks twice. Afterwards the test pins down these facts: the sort did pump, the close is pending, no track is active, the current key is still the first track, no "Play" call reached the port, and "Tunebarn ended" appears only after one more tick outside the pump.